The content-decoder fuzz harness is heavier than the property it exists to guard. It tracks whether the encoding was accepted, whether writing stayed ok and whether the stream completed, and compares each flag between a one-shot run and a piecewise run before comparing bytes. What matters is simpler: feeding the body in pieces gives the same outcome as feeding it whole, meaning the same bytes, or failure in both. A successful decode must also give the same UTF-8 from both page-text paths. The harness should state that plainly, so it is easy to read and keep in step with the tests.

Today `decode` fills a small struct with three flags and the output bytes. `accepted` and `ok` both start from `setEncoding`. `ok` is then threaded through each `write` call. `complete` is `ok && isComplete()`. The entry point runs it once with the whole body and once in pieces, and checks `accepted` and `ok` together, then `complete`. It returns early unless the whole run completed, then compares bytes and checks that `decodePageUtf8` agrees with `decodePageText(...).toUtf8()`. Most of that bookkeeping exists only to be compared and then dropped.

I want `decode` to return the decoded body, or nothing when the decoder refused the encoding, a write failed (including the sink refusing past 1 << 20 bytes), or the stream ended early. That is one `std::optional<QByteArray>`. The split check becomes a single comparison of the piecewise result against the whole one, and `optional`'s equality already covers both "both failed" and "same bytes". The text check runs only when `whole` holds a value, so refused streams still stop wherever they proved bad without a special case. I am giving up something on purpose here: the harness no longer tells refusal apart from a mid-stream failure or an early end. A mismatch between those no longer shows up; only one side succeeding and the other not still does, which is the disagreement that matters. I am keeping the whole-body run at a piece size of at least 1, so an empty body still loops sensibly.

The loop, the sink's size cap and the two page-text paths stay as they are, so the harness exercises the same code with less ceremony. This fits the wider move toward letting the fuzz harnesses carry the decoding and rule properties while the unit tests keep the cases they cannot reach. Those tests probably need a look so the two do not overlap or drift apart.